The "mkdir -p" logic lives in two places today: a private helper in find_directory and a hand-rolled loop in the compose-cache setup, which also reimplements the "must end up a directory" check. I want one shared routine for creating a directory with its parents. Callers should use it so the rules agree everywhere, and it should have its own tests.

Right now find_directory, when createIt is set, calls a static CreateDirectories. That helper walks each '/'-separated prefix, calls mkdir with 0700 and ignores EEXIST. It then stats the full path and returns B_NOT_ALLOWED if the result is not a directory. The compose-cache code does nearly the same by hand for two fixed leaves. I'm moving this into a public create_directory(path, mode) in Directory, and find_directory will call it with 0700. The file then no longer needs cerrno, sys/stat.h or FileOps.h.

The other caller should ask find_directory without createIt, append "kambolux/compose" and create the whole chain in one call. While I'm there, I'll skip the cache for root, since libX11 keeps no cache for root.

Tests should check these cases:
- intermediate parents are created with owner-only permissions;
- a second call on an existing directory returns B_OK;
- a plain file at the target fails;
- a file used as a parent fails;
- an empty path returns B_BAD_VALUE.